Reading a project archive today keeps each support entry as raw XML bytes, keyed by object number. Nothing checks them against the object's mesh, and entries are read even when they belong to no object. Support data should come back already parsed and checked against its object's mesh. Entries for missing objects should be skipped without being read, so bad or oversized support data cannot get into the scene.

At present, ProjectContents::supports maps object number to a QByteArray, and the reader fills it with the inflated XML of every support entry it takes. Parsing and any check against the mesh is left to callers. I want supports to hold a SupportRecord instead, produced by readSupportEntry using limits taken from the object's mesh. For that the header needs a meshLimits helper that fills MeshLimits from an StlObject's triangle, edge and vertex counts. It also needs a kConeMeshBytes bound, so callers can ask the memory check before building the cones. Parsing in the reader rather than in callers means the entry is read straight from the zip stream into the record, with no buffered copy once its mesh exists.

Edge cases matter here. A support entry can come before its geometry entry in the archive, so it has to wait until the mesh exists. Entries whose number has no geometry entry in the directory, repeats of a number already taken, and numbers beyond the descriptor's object count should be passed over. Callers that read the byte array need a look. The fuzzer should use a shared coneCount. Tests should cover out-of-order entries, orphaned and duplicate entries, and limits being enforced.